The journal code decodes single hex digits in two places, each with its own private copy of the same logic: one in the hex helpers and one in the line stream's checksum parsing. Two copies can drift apart. I want one shared way to get a single hex digit's value, so both places read hex digits identically.

Today the hex helpers file keeps a private digitValue in an anonymous namespace, and fromHex uses it for each pair of characters. The line stream has its own hexDigit, identical in body: it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The line stream already uses the -1 to set badHex. The duplication exists only because neither copy was ever exposed. I'm not making the line stream call fromHex, because it handles one character at a time as it scans. So the clean fix is to publish the single-digit function from the hex module as hexDigitValue, declared in hex.h and marked noexcept since it cannot throw.

I define it after fromHex, which is fine because the header declares it. The line stream drops its copy, includes journal/hex.h and calls the shared function. Behaviour must not change. A test should check every digit in both cases, some characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') returning -1, and that fromHex still rejects an odd count or a non-digit.